When the application starts, the main window's first focus sends no change signal because focuses too soon after set-up are ignored. The main page's start-up load may no longer line up with set-up, so that overview can miss changes. The first focus should always send a change signal. A second focus soon after should still send nothing.

Today setup_app stamps the App with mark_set_up(app.now()). When the main window is focused, handle_window_event calls refresh_on_focus only if focus_refresh_due(app.set_up_at(), app.now()) allows it. So any focus inside the focus rule's quiet period after set-up is dropped, on the idea that the page's own start-up load already fetches the overview. Page loading is being rearranged. A shell window now loads its page when it is first shown, and hidden windows load a delay after the first visible page. The page load is probably no longer tied closely to set-up, which makes that idea weak. Suppressing the first focus could leave the overview out of date.

I would rather drop the set-up timing entirely than tune the window. That means removing set_up_at, mark_set_up and the set_up_at_ member, and calling refresh_on_focus on every main-window focus. Its own throttling should still keep a second focus within about three seconds quiet; I need to check that in refresh_on_focus. The test should pin down both halves. A focus straight after setup_app emits "yut://changed", and a second focus right after emits no second signal.